The logger and the resend store each carry their own check for whether a file ends partway through a line, left by a crash or a full disk. The two copies differ. One shared check is wanted, so both places handle a cut-short last line the same way.

Today the logger has a private helper in an anonymous namespace. It fstats the fd and returns false unless the fd is a regular file with nonzero size. Otherwise it preads the last byte and reports true when that byte is not '\n'. ResendStore::StoreThroughBuff does a similar check inline. It uses the `before` size from its own fstat and skips the regular-file test. If that fstat fails, `before` presumably stays at its starting value, and no newline is added. I am moving the logger's version into the common file utilities, next to OpenAppend, and declaring it in the header with a comment. I am not adding a second variant that takes a size, because the resend path's size comes from the same fd anyway.

The logger then calls common::EndsInsideALine and no longer needs <sys/stat.h>. The resend store adds a newline when the helper says so. It keeps its own fstat for `before`, which may be used further down. One behaviour change: a non-regular fd in the resend path no longer gets a pread-based newline. Tests should cover an empty file, a file ending in '\n', a file ending mid-line, and a pipe.